The source is not consistently laid out the way the project's formatter would lay it out. Several statements in the suppression code are wrapped well before the line limit: the quiet-directory check, the cache slot lookup and the one-line QL_Filename overload. Neighbouring sources and tests show the same drift in include order and alignment. A formatter run over the tree would rewrite these lines. That adds noise to every later change and can fail a format check. The code should match the formatter's output with no change in behaviour.

In quietSuppresses, the check that appends a slash to a quiet entry's absolute path splits its condition and body over two lines. The slash is added when that path is not an existing directory but the relative path is. In C_isSuppressedFile, the reference to the cache slot, chosen by shifting the file handle right by two and reducing modulo kCacheSlots, is broken after the equals sign. The QL_Filename overload spreads a single forwarding return over three lines. Each of these fits within the width the formatter uses elsewhere in the project. The formatter would also keep a short if body and a short function body on the same line, so the current wrapping is just stale formatting.

I am keeping this to layout only. The slash rule, the slot index, the bypass from the always-first debug option and the main-source-file exemption stay exactly as they are. The touched lines should also keep their existing comments. I apply the formatter rather than editing by hand so that the same rules hit the other drifted files together: include ordering, aligned test case tables, and argument continuation indents. The hand-arranged configuration section tables, one section per line, would be mangled by the formatter, so they belong in a region the formatter leaves alone.

No new test is needed. The existing ones should pass unchanged. That includes QuietEntriesSuppressByDirectoryOrPrefix, whose second round answers from the cache, and the start-up check and configuration error tests. A format check run over the tree should then report nothing to change.